When an entry's composed text runs past the 999-unit limit, the view just stops at the buffer's end. The reader gets no sign that anything is missing. A cut example line looks like a whole formula, and a heading cut short reads oddly. A text that did not fit should end with an ellipsis so the reader knows there is more.

There is one exception. If the only thing that did not fit is the line break after the last example, nothing is actually lost, and the text should stay as it is.

Right now ComposeEntryText appends the description, the "Params:" heading and synopsis, the "Examples:" heading and each example line followed by kLineBreak, all into a fixed-size EntryText. Each append silently copies only what fits, so an overlong file yields text that simply ends at the limit, sometimes in the middle of a heading or an example. To mark the cut, the buffer itself has to remember whether any append fell short. Append and AppendAnsi can both detect that by comparing what they copied with what they were given.

The ellipsis then replaces the last unit once, at the end of composing. It should not be placed after each append. ComposeEntryText has early returns when there are no parameters or no examples, so I move the body into an anonymous-namespace ComposeParts and do the finishing step in a single place. Line breaks need care. If a break is lost after the last example, nothing is missing, so appending it must not flag a cut; I give EntryText an AppendBreak that keeps the previous cut state. If the break is lost after a middle line, the next line's append fails and flags the cut anyway. The ellipsis has to replace a whole surrogate pair if the text ends in one.

The tests should pin down several cases. An oversized example should end in "…". A description-only overflow should do the same. A cut heading should become "Examples:…". A middle line that exactly fills the buffer should be flagged because of the line after it. A last line that fills the buffer should stay intact. I also update the header comment to describe the ellipsis.